The program-file code builds its chunk magic numbers with its own local four-character helper. Elsewhere in the project, the effect's unique ID is written as a hand-shifted expression. The same VST four-character-code packing is therefore spelled out in more than one place. I want a single shared way to form these codes, so that every file and ID agrees byte for byte and nobody re-derives the packing.

Right now this file defines fourChars inside its anonymous namespace. It casts each char through uint8_t and all but the last through uint32_t, shifts the first into the top byte, ORs the rest down to the low byte, and returns int32_t. The magic constants kChunkMagic, kProgramChunkMagic, kBankChunkMagic, kProgramParamsMagic and kBankProgramsMagic are built with it. Another source writes kUniqueId as ('k' << 24) | ... with no casts at all. The two get the same result for ASCII, but they are two copies of one rule. The VST interface header is the natural home for that rule, since the codes are a VST convention. I'll drop the local helper, include vst/VstInterface.h, and pull in vst::fourCharCode with a using-declaration so the constant lines stay short.

The shared function has to be constexpr, because the magic values are constexpr. It also has to keep the unsigned-byte handling, so that a char with the high bit set does not sign-extend. The byte order must match the old helper exactly, or existing program and bank files stop loading. A test should pin each magic, and the unique ID, to its expected integer, and round-trip a saved program and bank through load.